Building a libzip function source for a tracked backup file repeats error-handling code that other entry sources, such as the planned AES-encrypting one, would need too. Every place should build function sources and report failures as ZipError in the same way, without copying the code.

Today CreateTrackedFileSource allocates a TrackedFile state, then sets up its own zip_error_t and calls zip_source_function_create. If that returns null, it frees the state's error, deletes the state, builds a ZipError from the libzip error, finalizes it and throws. The zip-archive code is getting a shared CreateFunctionSource that does this apart from the state cleanup: it wraps zip_source_function_create and throws ZipError, leaving the state with the caller on failure. The AES entry source will probably be built through it as well, so keeping a private copy here would leave two paths to drift apart.

So I return CreateFunctionSource(Command, state) inside a try block and catch ZipError only. On failure I finalize state->error, delete state and rethrow, so the original code, errno and message reach the caller unchanged. On success libzip owns the state through Command, as before. A test should force the create call to fail and check that ZipError propagates with the same codes and that the state is not leaked.